When the server strategy finds a component's files already installed, it records and offers them without looking at who can change the install folder. If another user can change that folder, the intact files prove nothing. Such a component should no longer be offered, and its task should be refused with an event, instead of being quietly recorded as installed.

Today the strategy's pass checks CheckInstalledFiles. If it returns zero, the pass logs "update exists task", records the entry through the batch and sets the update flag. CheckComponent likewise trusts a passing hash check and then only compares recorded update times. Neither looks at folder ownership. I'll add an IsTrustedInstallFolder check on the entry's install dir in both places. In the pass, a failing check means the task falls through to the task manager instead of being recorded. My understanding is that the task manager refuses the folder and reports it, which the new test should confirm. I prefer that to having the strategy emit its own event, because it keeps one reporting path. CheckComponent logs the refusal with the task key and returns false, so the component stops being offered.

For the test, I extend the existing "files already in place" case. A ScopedUser takes ownership of the version folder, skipping if no such user can be made. After another pass, Offered should be empty and the last event should be "app#comp#1.0.0:4". I expect code 4 to be the failure event the task manager raises, but I still need to check that.